Running `vantrel pack` gives no control over how hard it compresses or how many cores it uses. Every archive comes out with one fixed trade-off, and the user cannot choose speed over size or size over speed, or limit CPU use on a shared machine. The pack command should accept gzip-style -1 through -9 and a `--level` option with the same meaning, plus a `--threads` count. The same input must still give the same archive whatever thread count is chosen.

Right now run_pack installs its signal handlers and then calls write_archive with the output path, stub, preamble, members and the progress callback. Nothing about level or threading reaches the writer, so the packer always uses its own defaults. pack_arguments needs two new fields, level and threads, with 0 meaning "use the default" for each. In run_pack I build a pack_settings and copy level into it only when it is nonzero, so the packer's own default_level stays the one source of truth. I copy threads as it is and leave 0 for the writer to read as "every core". Probably the writer's signature and pack_settings itself still need a look, or adding, on that side.

Option registration goes in a helper, add_pack_speed_options, next to run_pack. The command setup can call it without knowing the details, and the header only forward-declares CLI::App. For -1 … -9 I loop from min_level to max_level and register one flag callback per level that sets a.level. Each later flag overwrites the earlier one, so the last flag given wins, as in gzip. These flags go in a hidden group so the help text stays short. `--level` is checked with CLI::Range(min_level, max_level), and `--threads` with CLI::Range(1, 256), so 0 or a negative value is rejected. Tests should cover: the last-given numeric flag wins, out-of-range values are rejected, and packing at different thread counts produces byte-identical archives.